The fuzz target for the Massage.ini scanner and the hand-off written through the INI class checks more than it should. It re-splits the file into lines and keys with its own helpers, compares key names case-sensitively after trimming only spaces, and re-checks that every other key keeps its value, which the INI class's own target already covers. A reading that differs from the scanner's or the INI class's can then raise a failure that is not a real bug. The target should keep its two core properties, stated plainly, and check only what it owns.

Today the target decodes the file into lines with fuzz::textLines and checks a non-empty value from csGetMassageIni. The value has to equal the rest of some line after its first "=". It then collects up to 40 key names, reads each through the scanner, writes the key into the 運用拠点 section with iWriteProfileString, and makes two checks. If no collected key, trimmed of spaces with fuzz::trimmed, equals the written key case-sensitively, the value must read back. Every collected key that differs case-insensitively from the written one must read as before. The trouble is that the target supplies its own idea of lines and keys. The "held" test is case-sensitive while the later loop is not. If a line differs from the key only in case, the INI class probably treats it as the same key, but the target counts it as new and expects an exact read-back. The per-line check depends on the target splitting lines the same way the scanner does.

I will drop the re-parsing and state each property against the decoded text. A found value only has to appear in the text right after an "=". That still catches a value the scanner made up, and it no longer depends on line splitting. For the hand-off, I will treat a key as new only when its trimmed form does not occur anywhere in the text, ignoring case. This skips far more inputs than a strict key match would. I accept that, because every remaining case really is a fresh key, and the read-back check then has no false alarms. Keys that contain a tab stay excluded, since the INI class drops tabs around a name and the scanner does not.

I will not keep the "other keys unchanged" loop. Which lines survive a write belongs to the INI class, and its own target already checks that other lines keep their bytes and other keys read back. Repeating it here only adds another way to disagree about what counts as a key. The header comment will say so. Paths will come from fuzz::path instead of joining fuzz::folder() by hand, as the other targets do. The no CR or LF check on the found value stays.

What the target must still pin down: any value the scanner returns comes from the text after an "=" and has no line break in it. After a write, a key that appears nowhere in the file reads back as the value after a CP932 round trip through textfile::encode and decode. A refused write, meaning a return other than 1, ends the run without a check.